The loop-current labels the mesh method prints ("I11", "I22", …) are built by a helper that is private to the mesh-current source file. Other code that needs to label or find loop currents the same way has no way to reach it. It should be able to get exactly the names ContCurr shows.

Right now LoopCurrentName lives inside the anonymous namespace of the mesh-current implementation. It formats "I%d%d" with p + 1 repeated, so loop 0 becomes "I11", and ShowLoopCurrents uses it to write lines into ContCurr. Because it has internal linkage, any other caller would have to copy the format string. A copy could drift from what ContCurr shows, for example in the zero- versus one-based numbering or the doubled digits. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to MeshSolution and BranchCurrentsFromLoops. The header needs <string> for the return type.

I am not adding a second formatter or an overload, since one definition keeps the labels in step. ShowLoopCurrents still calls the same function, so ContCurr output stays as it is. A test should pin LoopCurrentName(0) == "I11" and LoopCurrentName(1) == "I22". I should also check that two-digit loops, such as p = 9 giving "I1010", are what callers expect, because the format simply repeats the number.